Opening or closing a large library is slow. Today the catalogue in Global.cfg has to become a tree of LumOpt records before the books can be matched against it, and it is rebuilt as records again on save. Start-up and shutdown should get faster for libraries of thousands of books.

Today LoadLibrary takes a LumOpt* catalogue. It walks the children into a CatalogueIndex that maps both the exact name and the case-folded name to LumOpt*. The configuration loader fills that tree by DeepCopy out of the parsed file. On save, SaveCatalogue rebuilds a LumOpt tree from the entries. For thousands of books this means many small allocations and a full tree copy in each direction. I want LoadLibrary to read the catalogue straight from the file's bytes, as views into a LumRecordImage, which may be mapped from disk. Saving should then go through a WriteCatalogue that streams records into a LumRecordWriter.

I'll turn the index into a NameIndex template so it can hold LumRecordView values, and keep the same rule: the exact name wins over the folded one. I'm adding a forward declaration of LumRecordImage for the new overload. I'm keeping the LumOpt* overload for callers that still hold records, and it probably has to accept null. The image form must handle an empty catalogue. Previews are copied into one shared buffer, sized from the catalogue's byte count, which they cannot exceed. Tests should check that matching by name, including case-only differences, reuses the right record. They should also check that an empty catalogue is handled and that a save after a load writes the same catalogue back.